The decoder benchmark only measures baseline files: three 4096 x 2048 pictures written by cjpeg at quality 90 as 4:2:0, 4:4:4 and grey. The decoder now reads progressive files, and there is no number for how fast it does so, or how it compares with stb_image and libjpeg on them. Add a progressive 4:2:0 case at a typical camera size of 4000 x 3000. Also time stb_image reading from a file, alongside our reader's file timing, so the two file entry points can be compared on equal terms.

Today the benchmark writes one photo-like picture at startup. Its size comes from the constants kWidth and kHeight, 4096 by 2048, and the picture goes into a single PPM. Then it runs cjpeg once for each entry of benchFiles, with options for 4:2:0, 4:4:4 and grey. SetThroughput takes its megapixel count from those same constants. So every file has to be the same size, and none of them is progressive. Judging by the companion test changes, the decoder is probably newly able to read progressive files, which was refused before. A benchmark that never exercises that path says nothing about its speed.

I want the progressive case at 4000 x 3000, a realistic camera frame. That size also exposes partial MCUs at the bottom edge: 3000 is not a multiple of 16, though 4000 is, so the layout differs from the three 4096 x 2048 files. The global size therefore has to go, and each BenchFile carries its own width and height. The other option is a second set of constants or a special branch for progressive. The per-file fields are simpler, and the existing aggregate initialisers just gain two numbers.

That decision spreads in two directions. MakePhotoLikePicture takes width and height as parameters, and WriteBenchFiles generates and writes the PPM inside the loop for each file instead of once. The PPM path stays the same and is overwritten before each cjpeg call, which is fine because every call finishes before the next write. It does mean the 4096 x 2048 picture is generated three times. That costs startup time only, not measured time, and keeping one loop is clearer than caching by size. The random generator is seeded with 42 on every call, so the three baseline files still come from identical pixels. The progressive file uses the same pattern at a different size.

SetThroughput now takes the BenchFile and multiplies that file's width by its height. Without this the progressive case would report throughput for the wrong pixel count. Every benchmark function already receives the bench pointer, so each call site passes it through. The libjpeg function needs the same change at its call.

For the second request I add BM_StbImageFromFile. It calls stbi_load on bench->path and skips with an error on a null return, mirroring the in-memory stb_image benchmark. I register it as "stb_image_file/<name>" next to "stb_image/<name>" with millisecond units, so it appears for all four files. The header comment is updated to mention the progressive 4000 x 3000 file and that stb_image is also timed reading the file. One edge case: if cjpeg lacks -progressive, WriteBenchFiles should fail the same way it does for any failed command. I still need to check how the existing failure path reports that.

This is a benchmark, not a test, so the correctness check is the one already in each loop: a decoder failure calls SkipWithError, which would expose a progressive file our reader refuses. The companion test files cover exactness across scan scripts. Here I mainly need the sizes of the four files to be reported correctly, and stb_image's file path to decode the same files as its in-memory path.